In a network match the deal number is a 64-bit key, and "Deal N" is too long for the space under the score, so it overflows or gets clipped. It should fit its label on the table. The full number should still reach screen readers and be readable in a tooltip.

Right now ShowDealNumber puts tr("Deal %1") straight into DealLabel's text. ZoomDealLabel only rescales the font, so nothing keeps the text within the label's width. A solo deal number is short and fits, but a match's 64-bit key does not. I want the full string to live somewhere that doesn't depend on width. The accessible name suits this, because screen readers use it. The visible text then becomes that string elided in the middle with fontMetrics().elidedText against width(). I cut in the middle because "Deal" stays readable and both ends of the number remain visible to compare. The tooltip shows the full string only when something was cut. When nothing is cut the tooltip is empty, so I don't add a tooltip that just repeats the label.

The fitting has to run in two places, after a zoom changes the font and whenever a new number is shown, so I'm putting it in its own member, declared in the header. A resize of the label probably also needs a refit, and I still need to check that. In the net-match test, the guest's revealed label should now be read from accessibleName(), which must still equal "Deal <first>". The test should also assert that horizontalAdvance of the shown text is no more than the label's width.